Each broker test suite sets up its own environment at start, and they no longer match. AngelOne pins the time zone and registers market-data types but never switches on test-mode standard paths or sets an organization and application name. The others differ in other ways. All broker tests should start from the same setup so that none of them depends on whatever one file forgot.

Today AngelOne's initTestCase sets TZ to Asia/Kolkata, calls tzset and then registerMarketDataTypes. Dhan and TradeJini pin the zone and set test-mode paths plus the organization and application names, but register no types. Fyers registers TickData and QList<OHLCData> but does not pin the zone. Zerodha only sets the paths and names. Because these copies have drifted apart, AngelOne probably reads and writes real standard paths, and any broker test could be missing the zone or the metatypes. I will put one shared helper in the test support headers and call it from every suite, passing the application name and a flag for whether to pin the zone.

AngelOne, Dhan and TradeJini pass true because their expected history epochs are local Indian midnights. Fyers and Zerodha leave the zone alone. With that, AngelOne no longer needs its ctime include.

The helper still needs checking. It should enable test-mode paths, set the organization and application names, register the market-data types, and set TZ and call tzset only when the flag asks for it. A test should confirm that the AngelOne and Dhan history expectations still pass under the pinned zone.